Formatting certificate names is slow. The PKCS#11 layer labels every certificate of a token through CL_CertNameToStr, so the cost adds up. I want the same text, only faster, with a benchmark that measures it against OpenSSL. The separate formatting steps should also be callable from outside the library, so they can be timed and tested on their own.

Today ValueText guesses the string type. It tries PrintableString, then IA5String, then UTF8String through AnyToType, each into a fresh object. Every wrong guess ends in a runtime exception, and exceptions cost far more than the decoding itself. Catching them earlier would not remove the cost, so I stop guessing. I encode the AsnAny into a scratch AsnBuf and read its first byte, the tag. I then decode with BlobToType into the one type that can accept it: 0x13 or 0x33 for PrintableString, 0x16 or 0x36 for IA5String, 0x0C for UTF8String. I leave out constructed UTF8String (0x2C) on purpose, because the runtime never decodes it and leaks on the attempt. An empty encoding, an encode exception or any other tag returns false, so that attribute is still dropped from the text.

The helpers ConvertDistinguishedNameToString, ConvertDistinguishedNameToOIDValuePairs, AttributeTypeName and ExtractSimpleName move out of namespace pellum and are exported with PELLUM_API. The source file then needs a using for OidText. The CL_ functions must call the helpers without the pellum:: prefix. The benchmark also gains a timing of names against X509_NAME_print_ex. Tests should pin down that each accepted form gives the same text as before, and that other string types, such as BMPString, are still left out.